When this multi-graph playback tool fails to set up a graph, the error message says only which step failed. It drops the status code, so diagnosing a failure means re-running under a debugger. The graph index in the message is zero-based, which reads oddly next to user-facing output. A failed duration query is also silently turned into a duration of 0 instead of being reported. Failures should name the graph (counted from 1), the step and the underlying status code. Duration failures should be treated as real errors.

Right now `Fail` takes only a step name and a zero-based index, and every call site throws away the `HResult` it just tested with `Failed(...)`. `Duration()` is read with `value_or(0)` after `SetOwner`, so its error status is lost. In the running-state check, a failed `GetState` and a state that is not `FilterState::Running` produce the same message. I want `Fail` to take the `HResult` and print it as an integer. I also want it to print `graph + 1`, so users see 1-based graph numbers.

At each call site I'll use an if-with-initializer so the `hr` stays scoped to its check and gets passed through. `Duration()` returns something with `status()`, so I can report its failure directly rather than defaulting. I'll move the duration read right after `RenderFile`, because reading it prerolls the graph. Doing that before the size query and `SetOwner` seems the better order, and I'll note it in a comment. `GetState` gets split in two. A failed call reports its own status. A call that succeeds but returns a state other than `Running` has no natural code, so I'll pass `HResult::Fail` as a generic one. I'm assuming `HResult::Fail` exists and that the cast to int is meaningful. That probably needs a check against the `HResult` definition.

Any script or test that matches the old "graph N: X failed" text will break, because the index shifts by one and a parenthesized code is appended. Those need a look. A test should pin down three things: the 1-based numbering, that the code appears in the message, and that a duration failure now exits with status 1 instead of continuing with 0.